Seeking in some on-demand HLS shapes lands in the wrong place. In fragmented MP4 the player cannot seek inside a segment, so a seek to 13 s lands at the start of that segment and the position admits it. Episodes whose second part keeps counting its time stamps on, instead of starting again, are placed by where a seek happens to land, which can be wrong. Seeks and resumes should land on the asked time, shown by the picture's own stamp, with few extra loads, paused playback kept paused, and the episode ending exactly once.

Today the shape test for fragmented MP4 expects a seek to 13 to land at 12, and the `Shape` entries carry a `landing` value to record that. In `sendLoad`, a start inside a fragmented cut is skipped as a seek, and the comment there says the position shows where the load starts. The timeline also learns where an unplaced part sits from where a seek lands: `landed` reports back, and a reader that could not seek leaves the part still to be placed. That is fragile. A reader can land past the target, or stay in the first part, and either landing then teaches the timeline something false.

I want parts to be placed only by the head of the target's segment, read before the seek: its first MPEG-TS stamp, or the fact that its server refused it, in which case the next segment's head tells the same thing. Where a seek lands should be shown and nothing learnt from it. Fragmented MP4 needs a different route. FFmpeg's reader cannot seek inside it beyond libmpv's cache, so the load starts at the segment's first picture, reads ahead past the target, and the cache takes it the rest of the way. That is why the read-ahead for a start has to grow with the target, not stay at the forward buffer. I prefer this to keeping the "lands at segment start" behaviour, because a resume point or a scrub that is off by seconds is exactly what users notice.

Encrypted parts are the awkward case: their heads cannot be read for a stamp without decrypting. So an encrypted running-on part probably has to be loaded once from its own segment, learnt from, and then loaded back from the whole playlist, after which every seek happens in the file. I will bound that by loads and by key fetches, not require none.

For the tests, the shape suite drops `landing` and expects every shape, fMP4 included, to land on 13. A new fixture covers fMP4 alone (seeks forward and back, still paused after loads, ending once with no failure and the position within 0.25 of the duration, and a resume at 11.3), a joined fMP4 episode sought back into its first part with at most one load per seek, a running-on MPEG-TS episode whose seeks and end cause no loads at all, and an encrypted running-on episode held to at most two extra loads and at most three key requests. Each landing is checked by the picture's stamp, which is the honest measure here, not just by the reported position.

Two smaller pins. A superseded seek should still show its own target in `currentTime` at once, since the timeline now aims before it reads any heads, so the position should not jump back while those reads run. And the joined-playlist test where the second part's first segment fails should start a muted live player first, as the client does, so that FFmpeg's single log belongs to that player and not to the one under test.

Elsewhere, the segment-head reader has to report a refusal as well as a start time, the timeline needs head-based placement and a cache-only notion of a seek, the load has to forget any pending cached seek, and a plain single-part MPEG-TS playlist should keep libmpv's time.